At startup, reading the font configuration and prefetching the card pictures each get their own background worker, and main must wait for the fonts separately before building the window. I want both read on the same single worker while Qt starts, with the window still getting its pictures as before.

Today PrefetchCardPictures claims Qt's main thread with QThread::currentThread(), records the folder, and starts one std::async task that reads every path from PicturePaths. Separately, main calls ReadFontConfigurationAhead, which probably starts its own worker, and later calls AwaitFontConfiguration just before constructing MainWindow. That means two threads and a separate wait. I could keep a second thread and only reorder the calls, but the picture worker already exists. So I will let PrefetchCardPictures take an optional callback that runs on that worker before the pictures are read. main then passes ReadFontConfiguration directly.

The callback is captured by copy, so main's temporary does not need to outlive the call. An empty default makes it a no-op, which keeps other callers working. The main-thread claim still happens before the async task starts, which matters if the font work touches Qt. I am dropping AwaitFontConfiguration on the assumption that the window's takeover of the pictures waits on this future, and the future finishes only after the callback. I still need to check whether the constructor uses fonts before it takes the pictures, and what happens if the callback throws, since that would surface through the images future. A test should confirm that the callback runs once, on the worker, before any file is read, and that an empty callback behaves as before.